The login step functions in the login header return an error code as an int, but nothing stops a caller from calling them and silently ignoring the result. A dropped failure in login, connect-and-login, the AAA method fetch, alias cookie fetch, login_gw or normal login would let the tunnel carry on as if the step had worked. The compiler should warn whenever a caller discards one of these results.

Today login_vpn_server, gw_connect_and_login, get_aaa_method, get_alias_site_cookie, login_gw and do_normal_login are all declared as plain int functions that return 0 or an error code. A caller can write a bare call and the failure disappears. Marking these declarations [[nodiscard]] makes the compiler flag every such call. The page-variable parser gets the same treatment in its own header, and in the implementation an intentionally ignored result, such as read_os_description, gets an explicit (void) cast with a comment. I'm not marking everything, though. logout_vpn_server is documented to always return 0 and to store its outcome in the session's error, so forcing callers to check it adds noise and no protection. do_after_session_create also stays unmarked. build_login_request returns a string, and an empty string is its failure signal, so that one needs a separate look rather than this attribute.

Once the attribute is on, every caller in the project needs checking: the tunnel engine, the tests, and the login code itself. Any call that really ignores the result has to either handle it or cast to void with a reason. A test here is mostly a compile-time matter. The build should stay warning-free, and the existing tests should still assert on the returned codes.